Two command-line window backends, the single-format command's UI and the batch UI, each carry the same hand-written pass-through of every window call to the terminal. They also repeat the same test that picks out the modal custom message box from every other form. Only their message-box handling really differs. The duplication makes the two drift apart easily and hides what each one actually customises. Both should keep behaving exactly as they do now while sharing the common forwarding and filtering in one place.

Today CommandUi derives directly from windows::UiBackend and holds a terminal_ reference. It forwards Dpi, FrameExtraTwips, Unload, Changed and DoEvents to it one by one. In Show it passes anything that is not a Modal show of the form named frmCustomMsgBox straight to the terminal. Only then does it read lblPrompt, record the message and maybe click a button, falling back to terminal_.Show otherwise. BatchUi in the batch workbook command repeats the same forwarding and the same Modal/frmCustomMsgBox gate, differing only in how it answers prompts. Any new UiBackend method or change to the gate would have to be made twice.

I'll move the forwarding and the gate into a shared base class, MessageBoxFilter, declared in its own cli header. It takes the terminal in its constructor, forwards everything by default, and calls a protected virtual ShowMessageBox(form) only for the modal custom message box. It also offers ShowOnTerminal(form) for when a subclass decides to let the terminal handle the box. CommandUi then only overrides ShowMessageBox and drops its own terminal_ member. Its quiet_ and uncalibrated_ state and the messages vector stay as they are. I'm choosing a base class over a free helper or a wrapper object because the classes must still be UiBackend instances handed to the window system, and inheritance keeps that.

The edge to watch is that ShowOnTerminal must re-issue the show as Modal, since that is the only mode that reaches ShowMessageBox. If it used a different mode, blocking prompts would behave differently. Non-message-box forms and non-modal shows must still reach the terminal untouched. Tests should check that notices are collected, that --uncalibrated answers No then Yes, that other questions reach the terminal, and that ordinary forms pass through unchanged.